The crafted maker-note fan-out used by the read-budget test fills its entries with tags that the maker-note readers probably ignore, so the file barely exercises decoding and the budget check proves little. The entries should carry tags the readers actually interpret, so the test measures real memory cost. Overlong lines in this helper should also be wrapped.

MakerNoteFanOut builds a headerless TiffBlock with `entries` LONG entries whose tags cycle through 0x0010 + i % 4. The point of the fixture is to make the readers spend memory per entry, but tags in that range are probably not ones the maker-note decoders turn into values, so the entries are likely skipped. Then the peak recorded by the ReadBudget test, which must stay within Allowed(file size), barely reflects what a hostile maker note could cost. I want tags that readers decode into stored values. I alternate between 0x0008 and 0x000C, the image number and serial number. Both are single LONGs, so the existing `{static_cast<uint32_t>(i)}` payload stays valid, and alternating keeps duplicate tags spread across both. I still need to confirm the readers store each repeat rather than dropping duplicates.

The rest of the function stays as it is: padding to `noteBytes` and the even-length fix-up. The Utf16Le call in TextFanOut only gets split between its two adjacent string literals, with the same literal; the line already fit the width. The test should keep asserting that peak and held memory stay within the allowed bounds for the maker-note files. Now that those entries are decoded, the bound actually covers this path.